Loading access rows from XML is slower than it needs to be. For each row element, the reader looks up every known attribute name separately, so it rescans the element's attributes once per name. Rows should be read in a single pass over their attributes, and the parsed results must stay exactly as they are today.

In takeAccess, each row element currently runs over the AccessFile::AttrCount known names and calls e.attribute(names[k]) for each one. Every such lookup walks the element's attribute list from the start, so a row with many attributes is scanned about AttrCount times. I'll reverse the nesting: walk the attributes once, from first_attribute through next_attribute, and for each attribute find its index in names with std::strcmp. Unknown attributes are skipped. Matches set row.present[k] and row.value[k] through xmlString just as now. That needs <cstring>.

The inner search is still linear in AttrCount. A hash map from name to index could replace it, but AttrCount is small and names are plain C strings, so the simple loop is enough. The swap only gives the same result if each attribute name appears at most once on an element, which well-formed XML requires. With a duplicate, the last copy would now win where the old code took the first. A test should cover rows with unknown attributes, with missing attributes (present stays false), and with attributes in an order other than names, and check that present and value match the current output.